Reading a structure text gives each value line's tree node up to 26 letter values, and each one is copied out into a string of its own. On large structure texts this costs a lot of allocation and memory for values that are mostly never read. The node records should keep the letter values without per-letter copies. Reading, setting and replacing values must behave exactly as before.

Today CTreeNodeItem keeps its letters in vals, a QStringList that is empty until a letter gets a value and then holds LETTER_COUNT entries. The value-line reader finds each letter's position in one walk, but then copies every found value with attrValueFrom and hands the list to setVals. I want the node to hold the text it was read from, which is an implicitly shared QString, plus a fixed array of from/length slices. A letter then becomes a string only when getVal asks for it. So I give the record a second representation, lineVals, owned through a unique_ptr so that nodes with no values stay small. getVal reads the slice when lineVals is set, and treats a negative from as empty. setVals clears lineVals. The new slice setter clears vals and keeps no lineVals when every slice is missing, which matches how setVals treats an all-empty list.

The awkward case is setVal on a sliced node. I turn all 26 slices into real strings before I drop lineVals, then write the one letter, so the other letters keep their values. Slices are qint32, so the reader has to fall back to plain copies when the source is larger than that. It also has to skip a letter whose value would start past the end of the line. The reader needs the source QString, so the collected lines must carry a pointer to it. Tests should check getVal after a slice set, after a setVal on a sliced node, after setVals over slices, and with all slices missing.